Several test files each define their own copy of the "reads and writes V100 only" version list. One spells it as a constant, one as a function returning a braced value, one fills the fields by hand. A backups test also defines its own Document struct, which clashes in name with the shared test helper's Document. We want one shared definition of the V100 version list, so the copies cannot drift apart.

In this pair-commit test, PairOnDisk opens the file with a file-local constant, kV100Only, built as {"V100", {"V100"}, {{"V100", "V100"}}}. The data-file tests build the same value in V100List(). The backups tests build it field by field. The contents are meant to be the same each time, but nothing makes them so. I am putting a single inline V100Versions() in the shared test helper, in the zq::test namespace, next to Document and DefaultDocument. That header now includes datafile/version_list.h. I prefer a function returning a value to a shared global constant because each caller gets a fresh copy, and it matches the style of DefaultDocument.

In this file I drop kV100Only and pass test::V100Versions() to OpenDataFile. I am also renaming the local helper NamesIn to FolderEntryNames, because the old name did not say what it returns, which is the set of entry file names in a folder. The assertions stay the same: no commit record after an open, and only radio.dat and radio.fre left when nothing stopped the save. The other tests need the same substitution. The backups test's own Document struct shares its name with test::Document, so I am renaming it to BackupDocument to make clear it is a different type. No behaviour changes, so the existing tests, building and passing, are the check.